bookctl needs an `edit-reader` command that changes a reader's record the way the reader editing window does. The window's behaviour matters here: how the pinyin field, the password and the columns the window never shows are handled, and who is allowed to edit. Without it, scripts cannot correct reader details.

`income` also disagrees with the window. A `--to` day leaves out that day's own rows, and the default range ends tomorrow instead of running from the first of the month to today.

Finally, the `readers` listing should never print a reader's password.

Today `income` treats the end date as a midnight bound. Asking up to 2024-12-08 therefore leaves out rows stamped later that same day. The existing test even says so: "today's stamped rows are after midnight and left out". The default range ends tomorrow. The window instead takes in whole days, last day included, and defaults to the first day of the month through today. So the end bound has to become the start of the following day. In the test, `--to 2024-12-08` should then return the three rows and a sum of 13.5, and `--to 2024-12-07` should return none. The stock-taking counts move to the same whole-day reading. To check the default range I need a run with a fixed "today". The `bookctl` helper probably accepts one as an extra argument. With today set to 2025-01-02, December's rows fall outside the month and the count should be 0.

`edit-reader` is new. It should save exactly what the editing window saves, not a generic update of any column.

The pinyin column `py` is recomputed only when 读者姓名 changes. A rename to 李四 gives `LS`, but a phone-only edit keeps the imported `zs-import`. Recomputing it on every save would quietly overwrite imported values, and that is the reason I don't take that simpler route.

The password is stored exactly as typed, blanks included: " new pw " must come back unchanged. It is still printed as `***`. The columns the window never edits must survive as they were: 状态 stays 挂失 and 卡内金额 stays 50. Asking to `--set` them, or py or 未还数量, is a usage error with status 2, the same as an impossible date like 2030-02-30 or an empty `--reader`.

The reader is found by number regardless of letter case, so `r1` edits R1. The number itself may be changed to R9, and dates are accepted in plain and date-time form. The operator needs the window's right, which the test models with the `qxrdxg` column of 管理员. An operator without it gets status 1 and "没有权限!", and an unknown reader gives "没有找到对应的记录!".

Values with quotes in them, such as O'Neil "楼", must go through untouched. That points to bound parameters rather than any text assembly.

Every refusal must leave the row exactly as it was. The test should check that the number is still R1, the phone is still empty, the password is still secret, and there is still only one row.

The `readers` output should also mask 密码 as `***`. It probably prints the stored value now, and one assertion in the reader search test pins this down.

On success the printed row should carry `CardId` and the expected values. Numbers are compared through their text form so that 50 matches whether the column comes back as a number or a string. Every case runs against both sqlite and postgresql, because collation and date handling differ between the engines. The header comment should list edit-reader, and the comment above the income test should describe whole days instead of midnight to midnight.